When a skinned speed button with only one picture is disabled, the greyed picture does not sit cleanly on the skin's face. The picture's background colour, the colour of its top-left pixel (for example olive or fuchsia), should drop out. Only the greyed shape should show over the face. The plain speed button needs the same fix, so that disabled buttons look right.

In TlumSkinSpeedButton::PaintFace, when there is only one picture and the button is disabled, I copy the glyph into the slice bitmap and pass it to DrawStateA with DST_BITMAP | DSS_DISABLED. That call embosses the whole bitmap, background included, so the picture's background colour is not left out of the disabled look. The plain TSpeedButton::DrawGlyph makes the same call, so both need fixing. The shared helper is DrawDisabledPicture, declared next to the image list. It masks the picture by the colour of pixel (0, 0) and draws it disabled through the image list. I'll include image_list.h here and call it with the canvas, glyphAt and the slice. This is better than working around DrawStateA at each call site.

A test should disable a skinned button whose 16×16 glyph has an olive or fuchsia background and a black square in the middle. It should check that the corner pixels equal the skin's form colour. It should also check that the centre pixel is neither the face colour nor black, so the shape shows up greyed.